Records written to the journal before a laboratory server was named, or before the journal kept an outbox, never reach the server. Users want a way to send those older records. Each must be sent exactly once, however often they ask, so the server never gets duplicates.

Today the journal database only queues a record when it is appended while the outbox is kept, and `hasOutbox_` tells whether that table exists. Nothing records which journal rows have ever entered the outbox. Delivered rows leave the outbox, so the outbox alone can't tell a record that was sent apart from one that was never queued. Scanning the journal against the outbox would therefore send again every record already delivered. I'll keep a separate mark table, `laboratory_queued`, next to the outbox and track it with `hasQueued_`. `findOutbox` detects it, `append` marks each queued key, and `keepOutbox` creates both tables in one immediate transaction.

There are two edge cases. First, a file that already has an outbox but no marks may have delivered any of its records, so every existing record gets marked and nothing is sent twice. Second, `remove` must unmark the key, because a freed key can be reused by a new record. Then `recordsFromBefore` counts unmarked rows, and `queueRecordsFromBefore` queues and marks them in one transaction. `JournalModel` needs pass-throughs for both. Tests should check two things. Running the command twice sends three records and then zero. A legacy outbox file offers no records from before.